A report's script and its band engine are only loosely tied. Handlers are treated as running whenever someone flips a flag on the report, no matter whether an engine is actually working. Scripts that ask for the engine outside a run can end up with one made for them. Aggregate functions in scripts always fail. A main block that stops the report still counts as a successful preparation. Each preparation should run its own engine, and "running" should mean that engine is running. Aggregates should work during a run. A stopped preparation should report failure without adding errors.

Today the script tests make a `StateEngine` on the stack and expect `PrepareDocument` to pick it up. They also fake a run with `report.SetEngineRunning(true)`, a flag on the report that is separate from any engine. The script side asks the report for `Engine()`, which hands back some engine even when none is preparing. The aggregate functions registered in `AddReportFunctions` throw `AggregateOutsideRun` on every call, so SUM and COUNT in a template never produce a value. In `TheMainBlockRunsBeforeTheEngineAndMayStopIt`, a main block that sets `Report.Terminated` still makes `PrepareDocument` return true.

The cause is that "the engine" is a single long-lived object rather than something a preparation owns. I want each preparation to make its engine through a replaceable factory and to expose it only while the run lasts. The report's "current engine" is then whichever engine is running. `TfrxScriptEngine::Engine()`, the outline's `AddItem` and the aggregates all go through that current engine; `Engine()` and the aggregates refuse when there is none, and `AddItem` takes a top of 0. The separate running flag on the report goes away: a handler fires when the current engine's `Running()` says so, or when the caller passes always. Keeping the lazy `Engine()` for scripts would be simpler, but it would let a script outside a run conjure an engine with a meaningless `CurY`. Aggregates also need the engine's run state, so they must fail cleanly outside a run.

Because the engine now lives inside `PrepareDocument`, the test can no longer hold it. I move `StateEngine` above the tests and give it a static `Make` that fits the factory. Its record of runs becomes a function-local static vector, because the instance dies before the assertions. A small RAII guard swaps the factory in and restores the previous one on scope exit, so other tests keep the default engine. The test clears the static record first, because order between tests is not fixed. The handler test that used `SetEngineRunning` now builds a `StateEngine` directly and calls `SetRunning(true)`. That is probably enough to make it the report's current engine, but I need to check how the base constructor registers with the report.

There is a second effect of preparation. With `DestroyForms` on, the run probably loads a snapshot of the objects back afterwards. That would leave the fixture's `band` and `memo` pointers pointing at objects the report no longer uses. So the fixture sets `EngineOptions.DestroyForms = false`. The benchmark fixture needs the same option. Since no engine is running after its `PrepareDocument`, its handler calls pass always = true instead of flipping the old flag.

Edge cases: a terminated main block must now make `PrepareDocument` return false while leaving the error list empty. A main block that does not compile must also return false, and the engine must not run. In both cases the record of runs stays at one entry. Callers have to tell the two failures apart. `TDM1::PrepareAndExport` only gives up, logging errors and setting `ErrorFlag`, when the failed preparation left errors. A merely stopped one still goes on to export. For the aggregates, COUNT takes the band as its first argument, and the others take the expression first. A blank band or flags argument means none or zero.

The tests should pin down four things. First, the main block runs before the factory-made engine and its variable is visible to `ProduceReport`. Second, termination yields false with `ErrorsText()` empty. Third, a compile error runs no engine. Fourth, handlers run only while a real engine reports running, unless always is passed.